The setup wizard searches every serial port on the system for a controller unless I name each device with --port. On machines with many adapters, or where device names change on replug, I want to point it at a folder of stable device links such as /dev/serial/by-id instead. It should follow links that appear or vanish while it waits for a controller. It should refuse a path that is not a folder, and refuse the folder option combined with --port.

Today parseCommandLine registers help, version, language, port, history and station. It fills line.ports from the repeated --port values, and an empty list means every port. runWizard then builds PortSystem from line.ports alone. A folder is a different kind of source from a fixed list. Its contents are read when the search runs, so links that come and go while the wizard waits can be picked up. Expanding the folder once at parse time into line.ports would lose that. I'd rather carry the folder as its own string on CommandLine and hand it to PortSystem next to the list. That means PortSystem needs a second constructor argument and has to read the folder's links during the search; I still need to look at that side. The option also needs a new Id and a Table row. Because the row goes at the end, the static_assert that the table follows the enumeration has to check PortFolder instead of Window.

The checks belong in the parser. I use QFileInfo(...).isDir() to reject anything that is not a folder, with a message naming the path. If --port is also given, I report that the two exclude each other. A missing folder should give the "is not a folder" error first. Tests should pin down three things: a valid folder is stored in portFolder with action Run, a non-folder path gives Error with that message, and a valid folder with --port gives the exclusion error.